Loading a setup file takes more than one step today: read it, check whether it was refused, then apply it and gather whatever could not be applied. Each caller has to repeat these steps and could get them wrong. One operation should take the file's bytes and do all of it. It should report either why the whole file was refused, in which case nothing changes, or which parts could not be applied.

Today the header offers ReadSetup, which turns text into a SetupFile that has either a setup or a refusal, and ApplySetup, which applies a MatchSetup to the form and appends to a problems vector. Every place that loads a file has to chain these itself. That includes deciding that a refusal means the form stays untouched and picking where the problems collect. I want one entry point that takes the raw bytes and the form and returns the outcome. The outcome is a refusal string, where empty means accepted, plus the problems list. A refused file must change nothing, so the refusal and the problems never both carry content. I'd rather return a small struct than add out-parameters, because the caller needs both parts and a struct says clearly that they go together.

Edge cases: the bytes may not be valid text, so the function probably needs to check that first, and the engineer should confirm what ReadSetup assumes about encoding. A file with an unknown version or a missing header must come back as a refusal, and the form's values must stay as they were. Tests should pin three things. A refused file leaves CurrentValues unchanged. A file whose team names are absent lists those names as problems and still applies the rest. A clean round trip through SetupText yields no refusal and no problems.